Turning WML decks into XHTML is slower than it should be. Attribute values get checked for variable references again and again, and each check scans the bytes more expensively than needed. The wanted result is the same output, produced faster, because this code is on the hot path for every deck.

HasReference currently guards the full check with escaped.contains('$'). Only if a '$' appears does it pay for Unescaped plus WmlVariables::HasReference. That pre-filter is correct, but it runs for every attribute and every text run, so it is where the scan cost sits. I want the plainest possible byte search there. I'll call std::memchr on the raw data and add <cstring>. memchr must not get a null pointer even when the length is zero, so I check isEmpty first. I keep the expensive unescape-and-check path exactly as it is, because a '$' in the escaped bytes still needs the full check. I am not trying to replace it.

The tokenizer and renderer are getting similar treatment alongside this, through memchr-based attribute lookup and fewer copies of link references. So HasReference now takes a view straight from attribute("href"). A test should cover four cases: empty input, text with no '$', a literal "$var", and a '$' that only appears after unescaping. In each case the result must match the previous behaviour.